When the scheduler runs its queue close to midnight, a task can be sorted as upcoming against one day, and a moment later the run compares it against the clock after the day has changed. The whole run should judge every task against a single moment in time, so that near midnight no task is counted against two different days.

Right now processQueue calls reload() before it reads the clock. Inside reload, the pending and upcoming lists are built against today, which comes from its own call to m_clock->now(). After that, processQueue reads now again to work out waits and the nearest due time. If midnight passes between the two readings, a task classified as upcoming under yesterday's date is then compared against a now that belongs to the next day. Its due moment can already look passed, which throws off shortestWait and nearestDue.

The fix is to read the clock once at the top of processQueue and pass today into reload, which then no longer reads the clock itself. The declaration in the header has to change to match. Any other callers of reload need a look, since they now have to supply a date. The pieces that use today, such as classify, probably already accept it as a parameter. A test should use the fixed clock to pin down that classification and the wait calculation agree on the same moment.